Searching a book gets slow on large books, and the search window makes it worse because the same book is searched over and over. Each search walks every part, chapter and article from scratch. For each article it strips the markup to plain text again, collects the note references again, and then counts every query word in every selected field. I want repeated searches in the window to stay responsive while a book is open. The results must not change: the same hits in the same order, the same counts, field flags, first-matching note and excerpt. Opening a different book must never show hits from the old one.

Today SearchBook splits the query with SplitSearchWords and returns early if there are no words or no field bits in sfAll. Otherwise it loops over every part, chapter and article. For each poem it resolves the author through AuthorOf. It builds the plain text with ArticlePlainText when sfText is requested. When sfNotes is requested it gathers notes from TitleNote plus ArticleNoteRefs. It then counts each word per field with CountBig5 through a small Count helper. A word that scores zero in every field drops the article, because matching is AND across words. The first text match sets Excerpt from PosBig5, and the first matching note is stored in Note. All of this derived data is rebuilt on every call, even though it depends only on the book.

The fix is to compute that per-book data once and reuse it. I could tuck a cache inside SearchBook, such as a static keyed on the book's address. That is fragile, though. In TPoemForm::OpenBookFile, book_ is reassigned in place, so the address can stay the same while the contents change. I'd rather have an explicit object that owns the prepared search data for one book and exposes a Search(fields, query) method. The search window can hold one of these and drop it when told the book changed. The free function SearchBook then becomes a thin wrapper that builds a throwaway index and searches it. This keeps every current caller working with identical output, and the window gets the fast path.

I'll keep the cheap early return in SearchBook: split the words, and return an empty record set when there are no words or no sfAll bits. That way a blank query never pays the cost of building an index. The returned Words still come from SplitSearchWords as before. The include of article_text.h moves to the index's own header. The Count helper becomes dead here and goes. AuthorOf and NoteText stay in the file. Whether anything else still calls them needs a look; the index probably needs equivalent lookups.

The index has to reproduce the old semantics exactly:
- AuthorOf treats index zero or below, and anything past Authors.size(), as no author. Likewise, NoteText is given the Description and Translation indexes even when there is no note.
- Only a TitleNote greater than zero joins the note list, and it comes before the text's note refs.
- Hit.Note is the first note, in that order, that matches any word.
- BiographyWord, NoteWord, DescriptionWord and TranslationWord record the first word number that hit that field.
- The excerpt comes only from the first word found in the plain text, and only when PosBig5 returns a position greater than zero. It is converted from one-based.
- Counting stays case-insensitive in the same way, with the false flag passed through.
- Hits keep part, chapter, article order.

Outside this file, the window must learn when the book is swapped. TPoemForm::OpenBookFile will call search_->BookChanged() right after assigning book_, if a search window exists. The window then discards its index and rebuilds lazily. Without that call, the window would keep searching stale text from the previous book.

Tests should run SearchBook and the index's Search on a sample book and compare them field by field against expectations derived from the current behaviour. The cases are: multi-word AND queries, each field flag alone, a note hit that should pick the title note first, excerpt placement, authorless poems, an empty query and a fields value with no sfAll bits. A window-level check should open one book, search, open another, search again, and confirm no hits from the first book survive.